When the allowed_origins list under [Security] in config.ini is too long to be read whole, the service quietly takes a truncated list, and a list that reads as empty lets every web page in. Instead, every page should be refused, and the service log (the console in a foreground run) should say why when the service starts.

Today the reader cuts a long allowed_origins value at kAllowedOriginsTextLimit, and the cut text goes straight into OriginPolicy::FromSetting in StartHook. A list cut inside its last entry admits something the deployer never listed. A list the reader misses altogether, for example one past the part of a large file that was read, looks like no list, and with no list every origin is let in. So the config reader now reports a fault with the list, and StartHook needs to decide what policy that fault produces. Falling back to the partial list or to the empty default would both be wrong. The only sound result is a policy that admits no origin, plus an error that names the fault and asks for config.ini to be corrected before a restart.

The service-level test should write a real origin followed by kAllowedOriginsTextLimit commas, so the value overruns the limit without any single entry being long. It then starts the service and asserts three things: exactly one log entry, that the entry contains "Every web page is refused: [Security] allowed_origins", and that a client handshake is answered with a 403.